Fixed-size text fields in the older file layouts (the legacy transaction record, the tag-512 template) are handled as if they held UTF-8. Reading takes any bytes that happen to be valid UTF-8 as UTF-8. Writing stores multi-byte UTF-8 and cuts descriptions early, so a 60-character field holds only about 30 accented letters. Older programs that read these files see garbage.

These fields should hold Windows-1252, one byte per character, both when read and when written. A character the encoding cannot hold, or a text too long for its field, should never be lost silently. The user should be told when typing, rather than finding the text changed later.

Today readFixedText says it decodes the field "as file text". That means decodeFileText: valid UTF-8 is kept as UTF-8, and anything else is read as Windows-1252. ByteWriter::writeFixedText writes the UTF-8 bytes as they are, up to size - 1 of them, and cutUtf8 makes sure the cut never falls inside a character. It returns nothing, so callers never learn that text was dropped. The legacy test shows the cost: "a" plus 29 "é" take 59 of the 60 free bytes, and the 30th "é" would be split. Because the field is written in UTF-8 but read "as UTF-8 if valid", the round trip only works for our own output. A real legacy file with "Ã©" in it would be misread as "é".

The cause is treating these fields with the counted-text rule. That rule is right for counted texts but wrong for layouts whose encoding is fixed. So I split the two cases. Fixed texts always decode through decodeWindows1252 and always encode through encodeWindows1252. Counted texts keep the rule of UTF-8 first, Windows-1252 as fallback. I could also have made cutUtf8 stricter and kept UTF-8, but then older readers would still get UTF-8 bytes. Encoding is the only honest fix.

For encoding I need to walk the text one code point at a time, so I add nextCodePoint and countCharacters. A stray byte counts as U+FFFD, which has no Windows-1252 byte and becomes '?'. The five bytes Windows-1252 leaves unassigned have to map to the controls of the same number, matching the decoder. Then every byte from 1 to 255 reads back and writes back unchanged. U+0080 must still be refused: in Windows-1252 the byte 0x80 means "€". I make appendFixedText a free function so code that builds records directly into a string can use it. writeFixedText becomes a thin wrapper that returns false when the text was cut or when a '?' was substituted. writeCountedText gets an optional limit, with SIZE_MAX as the default. It cuts at a character boundary so the reader does not refuse the field, and it reports the cut.

Returning false is not enough by itself. The transaction dialog must reject a description that the template's layout cannot store before it is written, so the dialog checks on OK against the template format. A version-4 template keeps accepting any character. The Tracked test fixture needs a tag-512 layout option. The legacy record writer and the template writers probably need to look at the new return values, and any length limit based on bytes should become one based on characters; I still need to check those call sites.

Tests should pin down the following:
- "aé" in 3 bytes becomes "a\xE9\0".
- "€Ÿ" becomes "\x80\x9F".
- An emoji becomes '?' and the call returns false.
- A text that is too long is cut at a character and returns false.
- Fixed "\xC3\xA9t" reads as "Ã©t".
- All 255 bytes round-trip.
- The check mark, U+0080, "Ā" and a stray byte are all refused.
- Walking code points works.
- The legacy description keeps all 40 "é".
- The dialog shows its refusal message and keeps the focus on the description.